When the main window opens, the Actions, Tags and ActionsList panes each take up their own dock area. The side panes also come up at awkward sizes. These three should share one area under the Properties pane as tabs, with Actions in front. The side columns should open at sensible widths and heights. Separately, the status bar is sometimes never cleared after startup, and it should be.

CreatePanes adds every dock in a loop and stores it in m_docks. After that the only sizing is for the Output pane's height, set to kBottomPaneHeight. So Actions, Tags and ActionsList all open as separate docks. I will tabify Tags with Actions and then ActionsList with Tags so the three form one tab group, and raise Actions so it is the tab on top. Then I size the docks. Properties and the Actions group each get kSidePaneWidth in the vertical direction. Project gets kSidePaneWidth horizontally and Properties gets a quarter more. I am relying on the row table putting these docks on the sides where these resizes make sense. I still need to check which side each row uses.

In RefreshBars, the one-time ClearStatusBar guarded by m_statusCleared only runs at the end of the function. When m_active is false the function returns early, so the clear is skipped until some view becomes active. I will move the guarded block to the top, before the m_active check. A test should check two things: after startup the three panes are tabbed with Actions showing, and the status bar is cleared even when no page is active.